The transcript benchmark report puts the input sizes (words, segments) first and our own timings after the QTextEdit baseline. Anyone scanning the output has to hunt for our numbers. Our build and tick p95 should come first, then the baseline, then the input sizes and the ratio.

Right now transcriptBench passes Bench::report a key/value list in this order: words, segments, textedit_build_ms, textedit_tick_p95_ms, build_ms, tick_p95_ms, ratio. The headline numbers for our implementation sit in the middle, after the baseline. The likely reason this matters is that the report keeps entries in the order given, so the printed line leads with descriptive input sizes rather than the measurement under test. I still need to confirm that Bench::report preserves order and does not sort keys.

The fix is only a reordering of the list. Ours goes first (build_ms, tick_p95_ms), then the textedit pair, then words and segments, with ratio staying last. The values and format strings stay exactly as they are: %.1f for build times, %.3f for p95s and the ratio, and the ratio still guarded by editP95 > 0. I will not rename any keys, because scripts that parse the output probably look them up by name. Any consumer that relies on position needs checking. A test should pin the key order and check that every key is still present with unchanged formatting.